A tool that checks an OEMn.INF needs to know which [TRYDISPLAYS] key a mode looks up. Today that key is built only inside the mode trial, so a checker would have to copy the rule. That includes the rule that 32768 colours count as 16 bits. The rule should be callable on its own, so the checker and the trial cannot drift apart.

In AVIDSELWINDOW::TRYMODE, when modeRow is within g_modeCount, the key is formed inline. It takes MYLOG2 of the mode's colour count, turns 15 into 16, and formats width and bits as "%d_%d" into a 32-byte buffer. A checking tool needs that exact string to see whether a mode has a [TRYDISPLAYS] entry. The same need is behind the other checker queries being added, such as RATEACCEPTED and FONTLINEMATCHES. I'll lift the formatting into a free function, TRYDISPLAYSKEY, that takes a ModeEntry pointer, a buffer and its size. TRYMODE will call it with g_modeTable[modeRow], so the trial and the checker share one definition. I'm not duplicating the logic in the tool, because that is how the two would diverge.

The bounds check stays in TRYMODE, and when it fails the key stays empty as before. The header declaration needs <cstddef> for size_t and the header that defines ModeEntry. A test should pin "1024_8" for 256 colours, and a shared "_16" key for 32768 and 65536 colours at one width. It should also check truncation to the given size.